When the browser is installed system-wide, with the program in PREFIX/bin, it still expects everything to lie beside the program file. It looks for its default configuration file there and uses that folder as its default working folder, and no ordinary user can write to it. The button and check-mark pictures come from a folder fixed when the program was built, not from the installed share folder. An installed program should read its pictures from PREFIX/share/katalog and keep the user's configuration and working folder in the user's configuration folder. A program kept in a folder of its own should keep everything in that folder, as it does today.

Right now configurationFileName builds the default name from programFolder(programFilePath). ProgramSettings::read gives programFolder both as the fallback for the "bmp" picture path and as the base for the working folder. providePictures copies its bitmaps from KATALOG_PICTURES_DIR, a path fixed at build time. Each of these assumes the program and its data share one folder, and that fails once the program is installed under a prefix.

I'll split that folder into two. One is the folder for the user's own files, meaning the configuration file and the working folder. The other is the folder holding the read-only pictures. Both depend on whether the program counts as installed. I'll treat it as installed only when its folder is named "bin" and ../share/katalog exists as a directory. Checking for bin first matters: a workstation folder that happens to have a sibling share/katalog must not be taken for an installation, and the test should cover that case. When it is installed, the user's files go to GenericConfigLocation plus "katalog/". Pictures come from the data folder's "pictures/". Otherwise both fall back to the program folder.

I could hard-code ~/.config or use compile-time install paths, but detecting the installation at run time keeps a relocated prefix working. QStandardPaths also respects test mode, so the test never touches a real home. Names that already carry a folder, such as /etc/katalog/filia.ini, must stay exactly as given. Bare names like "filia" should go to the user's folder and get ".ini" added.

Several places need updating. configurationFileName should start from the user's files folder. ProgramSettings::read should use the pictures folder for the "bmp" fallback and the user's files folder as the base for workingFolder. providePictures should copy from picturesFolder of the running program's folder instead of the build constant. The build constant may then become unused, which still needs a look.

The test builds a temporary prefix with bin/ and turns on QStandardPaths test mode. Before share/katalog/pictures exists, installedDataFolder should be empty and every other function should fall back to bin. After it exists, they should give the data, pictures and user folders, along with the configuration names described above. It should also confirm that a non-bin folder next to share/katalog is not taken for an installation.